The point constraint's per-frame math builds and combines general 4×4 matrix objects. This includes a full matrix inversion inside a try/catch that returns identity when the rest triangle cannot be inverted. The blend step also uses a general axis-angle rotation where only a turn about z is ever needed. The three-point mapping, the activity blend, and how the parent and the primary's own turn are combined should all give the same results as now, including identity for a degenerate rest triangle. They should do so with lighter arithmetic and without relying on exceptions, because this runs for every constrained element on every evaluation.

Today `blendTransforms` composes a `Math::Matrix4x4` step by step. It translates by the offset, the lerped translation and the pivot, calls `rotateDegrees` about the z axis, skews, scales, translates back, sanitizes the scale and returns the matrix. `triangleMap` builds two full matrices from the triangle edges, the normal and an origin point. It sanitizes both, calls `inverse()` on the rest frame, multiplies, and wraps all of it in a try/catch that returns identity on any failure. The caller `triangleResult` then builds an `about` matrix for the primary's own turn and multiplies parent, map and turn together in an order that depends on the transform mode.

Most of this work is general-purpose. The rotation is always about z, so a generic axis-angle rotation is more machinery than the job needs. The rest frame is an affine frame: a linear part plus a translation by `rest[0]`. So I only need the 3×3 inverse and one translation, not a full 4×4 inversion. Using an exception to detect a singular rest triangle is also a poor way to handle something that happens often, such as collinear rest pegs. The `MatrixValues` helper already holds the values and can do in-place translate, linear multiply and skew, so I'll build on it rather than on `Math::Matrix4x4`.

In `blendTransforms` I'll work in `MatrixValues`. I convert the blended angle to radians with `kDegToRad` and apply a new `rotateZ(c, s)` that post-multiplies by the z turn. In `triangleMap` I build both frames from axes and write `current[0]` into slots 12–14 of `now`. I invert only the linear part of the rest frame, then return `now · L⁻¹ · T(-rest[0])`. If `linearInverse` fails, I return identity, as the catch does today. This needs a `sanitizeScale` overload for `MatrixValues`, plus a `set` accessor on `MatrixValues`, because the guard writes diagonal slots 0 and 5. Sanitizing the rest frame without its translation is equivalent to before, since the guard only touches those two slots. In `triangleResult`, `about` can go. Then ALLOW becomes parent·map·T(p)·turn·T(-p), LOCAL becomes parent·T(p)·turn·T(-p)·map, and the remaining mode returns the map directly, all built in place.

Edge cases need care. The old try block also covered constructing `now`, which can no longer fail. A rest triangle with coincident or collinear points must still give identity. For a zero normal, `triangleResult` already substitutes a fallback before calling `triangleMap`. The `rotateZ` column update has to match `rotateDegrees` in sign, meaning a positive angle turns counter-clockwise. Otherwise every blended rotation will be mirrored.

Tests should compare the new outputs with the old composition for generic triangles, within a small tolerance. They should check that a collinear rest triangle gives identity, and check `blendTransforms` at t = 0 and t = 1 with the rotation and translation flags both on and off, including angles that cross the wrap. They should also confirm that ALLOW and LOCAL in `triangleResult` keep their multiplication orders when the parent and the primary turn are both non-trivial.